Refilling a page from its record calls setText on every bound line edit, even when the edit already shows that exact text and nobody has touched it. Most texts are unchanged on a refill, so this redoes layout for nothing. Unchanged, untouched edits should be left alone, without changing what the user sees.

The load for a text binding now always calls edit->setText(record.asString(field)). A page filled again from its record sets nearly every text again, and each call makes the edit lay itself out anew. Related work in other files cuts similar churn by telling the grid of a row once per form write. I want to skip setText only when the result would be the same as calling it. setText leaves the cursor at the end and clears the modified flag and undo/redo history. So I skip only if the edit has no input mask (with a mask, text() does not match what is displayed), is not modified, has no selection, has no undo or redo available, has its cursor at text.size(), and already shows exactly that text. In every other case I call setText as before. Comparing text alone would not be enough, because it would leave a cursor or undo history that a real setText would have reset.

Only the load path changes. b.value and b.same still read edit->text(). A test should check that an untouched edit with matching text keeps the same state after a reload. It should also check that an edit that is modified, has a selection, or has its cursor moved is still reset: the text shown, the modified flag off, the cursor at the end, and no undo available.